When a session opens with many long replies, each reply view spends its own full turn's budget of layout in the same event-loop turn. Their costs add up and the UI stalls. All reply views together should stay within one turn's time, and the remaining work should carry over to later turns.

Right now every MarkdownView works alone. setMarkdown calls advance(0) for the first part right away. When a worker's reading arrives, it calls take and then settleTurn, which advances with the full kTurnMs. relayoutStep also assumes the whole kTurnMs is its own. With dozens of replies landing in one event-loop turn, that means dozens of kTurnMs budgets in a row. The budget is per view when it needs to be per turn. I'm adding a shared coordinator, a friend of MarkdownView. It runs a clock that resets with a queued invalidate, so it measures a single event-loop turn. It also keeps a queue of views waiting for a turn. Views run in the order they asked, and each gets whatever time is left through takeTurn(budgetMs). The first view in a turn always runs, even when nothing is left, so the queue can't starve. Later views get pushed to the next turn once no time is left.

settleTurn and relayoutStep take an optional budget that defaults to kTurnMs, so callers that don't pass one keep their current budget. A reading that arrives now calls step() and no longer settles on its own, which sends it through the shared queue. setMarkdown does its first part immediately only when the turn still has time left. A view that is destroyed while queued shows up as a null QPointer and is skipped. Since a faster machine now finishes laying out in fewer turns, the width test needs a longer text (12 repeats) so it still covers out-of-sight layout across several turns.